A whole render that lays the ink plainly can use the tone-only load, which builds the grey and blurred grey in strips and never holds the document's colours. Today this only works for 8- and 16-bit documents. A float (32-bit) document is refused and falls back to the full colour load, which costs far more memory on the very documents that are largest. Float documents should take the tone-only path as well. The output must match a render of their colours pixel for pixel, including out-of-range and not-a-number samples. The random generator must also end in the same state afterwards.

Right now loadTone returns Empty as soon as source.sampleBytes is 4, and documentNeedsOnlyTone returns false for any float layout. So float documents never take the tone-only route. Each Strip carries a sixteenBit flag. storeRowPart copies the host's interleaved row into the ring with storeInterleaved, then hands the ring pixels to greysOfPixels as either Rgba8 or four 16-bit samples. The ring only holds those two layouts, and the grey routine only reads them.

A render of a float document's colours reads them as 16-bit tone samples. The copy in copyRows clamps each channel to 0..1 and scales it by 32768. If the tone-only load turns floats into the same 16-bit samples, the ring can stay 16-bit and greysOfPixels can stay as it is, and the greys will agree with the colour path. I will put that conversion in one helper, toneSample, next to sharpenedTone in the tone header, and have copyRows use it too, so the two paths cannot drift apart. The helper clamps to 1 and maps anything not above 0 to 0. Because of how the comparison is written, a NaN sample fails "light > 0" and reads as 0. The old std::clamp call gives no such guarantee for NaN, so this spells out the behaviour in both places.

I could teach greysOfPixels a float layout instead. I prefer a small storeFloatRow that walks the ring with forRuns and writes four 16-bit samples per pixel, because that leaves the grey routine and the 16-bit ring untouched. It reads each float channel with memcpy at row.channel[c], since the host's data need not be aligned for float. It writes alpha as 32768 and stores the whole pixel as 8 bytes. The Strip then records sampleBytes rather than a bool. The grey call treats anything other than 1 as sixteen-bit, and loadTone sets its sixteen flag the same way.

The random generator is the subtle part. takeLoadedTone has to leave the generator where a colour load would, and for a float document the colour load makes one extra random draw for its 16-bit copy. So I record toneOnlyDraws on the working set: 2 for float documents, otherwise 1. takeLoadedTone consumes the extra draws before it takes the blurred grey's phase. The comments on loadToneOnly and takeLoadedTone need to describe float documents and the draws in general terms. I am inferring the extra draw from the colour path, so I should check that it really makes exactly one more draw for floats. documentNeedsOnlyTone drops its float exclusion, but it still sets stage.floatDocument so that rowNeedsSource sees the true layout.

Edge cases: the part of each strip the host leaves out still reads 0, as before. Values slightly below 0 or above 1 must clamp and must not wrap. A NaN in one channel must give 0 for that channel only. Columns clipped by the host go through the same from/to bounds as the interleaved path.

The test's HostDocument should build float documents whose values run a little past 0..1 on both sides and include one NaN sample. It should then check that tone-only and colour loads give identical rows for every style at 8, 16 and 32 bits. It should also record randomState() after each render and require the two loads to match, so a wrong draw count shows up directly.